A save that fails because the destination file is read-only should leave the file untouched, report "Cannot create file "<path>". Permission denied", and keep the unsaved entry so it can be written later. Today that case is covered only by a slow end-to-end window test that drives the memo and F2. The saver's own failed-write test covers only injected write, flush and rename faults. The read-only case should be pinned down there instead, so the end-to-end test is no longer needed.

The data-driven test failedWriteKeepsFileAndEntry loads Destination and arms a ScopedWriteFault at the Write, Flush or Rename step. It then calls EntrySaver::save and checks three things: the fault fired, nothing was saved, and the error reads "No space left on device". After that it checks that the file on disk still equals Destination and compares the kept state against an expected document. A read-only file is a real failure that needs no injection, so I encode it as a step of -1 in the data table and note that on the column. For that row I make the file owner-read-only before saving.

I still need a ScopedWriteFault in that scope, but it must not fire. So I clamp the step with std::max(step, 0), because -1 is not a valid Step value. I also pass a count of 0 for the read-only row and 1 otherwise. I need to check that the fault's constructor takes that second argument with this meaning. For the read-only row the fired() check is skipped, and the expected error ends in "Permission denied".

The removed end-to-end test restored write permission and saved again. The closest unit-level equivalent is to make the file writable after the failure. That changes the file on disk, so the state should read the file again and put the kept entry back. The existing Destination and expected-document comparisons then cover the outcome. A change is probably detected by modification time, so I sleep 20 ms before restoring permissions so the change lands after the clock's tick. The test should pin down three things: the exact error text, that the file bytes are unchanged, and that the entry survives the re-read.